Pictures that a bound source sends to a PCIV channel currently go nowhere, because the PCIV driver does not take part in routing frames between bound modules. Other drivers, such as VDA and VDEC, now receive their bound frames. PCIV should accept pictures sent to a created and started channel, turn them away otherwise, and keep count of both. That way, bindings to PCIV behave like other receivers and can be observed in tests.

Today PcivDriver is only a dev::Driver. It keeps m_channels of PcivChannelView, each with created and started flags and the channel attributes. Nothing connects it to the frame router, so a source bound to {26, 0, channel} has no receiver on the PCIV side. The VDA and VDEC drivers are moving to FrameRouter, and PCIV needs to do the same. I will make PcivDriver a FrameSink too, and in InstallPcivDriver attach the instance to FrameRouter under MK_ID_PCIV, next to the registry and reset-hook setup.

What OnFrame should do with a picture is the open question. Where the pictures end up on the master's side is decided by the channel attributes, and nothing in this driver defines what those attribute fields mean. Copying pixels to some guessed address would make up behaviour. So I only count. A picture sent to a channel that is created and started counts as carried, and OnFrame returns true. Otherwise it counts as declined and OnFrame returns false. That means PcivChannelView gets two counters, and the create path has to zero them when it initialises the view.

For edge cases, the channel id comes from the binding, so I cast s32ChnId to uint32_t and reject anything at or above PCIV_MAX_CHN_NUM before indexing. A negative id wraps to a large value and fails the same check. The counters are touched under m_mutex, just like the ioctl paths. A test should bind a source to a PCIV channel and publish a picture before start, after start, and after stop. It should check that the return values and the two counts match. Whether Reset clears the counters still needs a look.